A second run in the same program folder deletes the user's own files that sit beside the program, such as draft.html and mine.txt, because they look like work files. A repeated run should build exactly what a fresh run builds and leave every file it did not make.

Today the clean-up before and after a run probably picks files by name and extension in the program folder. So anything ending in .htm, .html, .txt or .list that a user keeps there is wiped, along with the real leftovers of an earlier run. The repeated-run end-to-end test encodes this: it expects the top level to hold only dir_01.txt, htm_out/, txt_in/ and the program. I would rather have the run keep a record of the files it made and remove only those than tighten the name patterns. Patterns can never tell a user's page.htm from a stale one, and the page-staging suite now seeds a record file next to user files such as My Notes.TXT and Old.HTML.

The test gets a new name that says what it checks. Its expected top-level listing now includes draft.html and mine.txt beside the program, dir_01.txt, htm_out/ and txt_in/. The checks on broken links and on the unchanged input bytes stay as they are. The page-staging and output-collection tests need the same change in their expected listings. Those listings must keep the user's files, and the page-staging one the record, while the work files the earlier run recorded still disappear.